When no machine answers, `kovra engrave` says only "no machine answered the handshake within 3 s". That leaves the user unable to tell where the scan looked. The failure message should name the port directory it scanned and say whether the default device table was skipped because `KOVRA_PORT_TABLE=0`. It should also say that the directory held no COM1..COM64 entry and that no port was present, so the user can see why nothing was found.

Today the test `NoMachineFailsWithAClearMessageWithinItsLimit` checks only that the error contains "no machine answered the handshake within 3 s". The message it checks names neither the port directory nor the device table, so from the output alone the user cannot tell an empty directory from a silent machine. The engrave command is being reworked around a shared command line and a scanned-ports helper, so I can report what the scan actually covered. In this test that is the private directory in `ports.dir` with the table switched off by `KOVRA_PORT_TABLE=0`, and the directory holds no port.

I am tightening the check from contains to startsWith, on the full sentence beginning "kovra engrave: ". That pins the prefix, the 3 s limit, the directory path taken from `ports.dir.path()`, the table note, the COM1..COM64 range and "no port was present". Anything after that, such as a doctor hint, stays free. The exit status is still checked as 3. The wording has to come from how the command describes the scan, probably in the scanned-ports code, which still needs a look.